Behaviours are currently updated with only the camera, and a thrown rock holds its own bundle of kernel pointers that it grabs when it is made. Behaviours need each tick's full context, including the previous tick's input so they can detect key presses, and a single consistent source of the world they act on.

Right now simulateTick sets up the projections and updates the camera from the held movement controls. It steps physics and integrates bodies unless pause is held, then calls updateAllBehaviours(camera), which walks the camera's sceneList and waterList and calls update() with no arguments. A Fall captures rockContext() when it is constructed, so its view of the world is fixed at throw time. Nothing keeps the input from the previous tick, so a behaviour cannot tell a fresh press from a held key. I want one Tick value, built by kernelTick() from the kernel's records, to be handed to every update call.

The previous input has to be saved into kernel.lastInput before updateCamera runs. That ordering is probably wrong, though. Tick carries both camera.input and kernel.lastInput, and if lastInput is copied from camera.input in the same tick, the two will likely be equal, so edge detection gets nothing. I should check where camera.input is refreshed from the window before I settle the order. Copying after the behaviours run may be what "as the last tick left it" really means.

kernelTick reads *kernel.camera and the lists it owns, so those must exist before the first tick. Throwing rocks and the rock test helper will switch to passing kernelTick() into createLogicObject.

A test should pin that a key held across two ticks does not look like a new press on the second tick. It should also pin that paused ticks still run the behaviours with a valid Tick.